Publishing inherited properties in class-info blocks goes through a free helper, `Publish(cls, {...})`, which lives in its own components header. It reads awkwardly next to the fluent `cls.property(...)` and `cls.event(...)` calls around it. It also forces every control file to pull in an extra header just for that one helper. Publishing should be spelled the same way as declaring properties and events, as a call on the class builder itself. The list box registration should use that form, with its property order and defaults left exactly as they are.

Right now the `TListBox` class info mixes two styles. Own properties such as BorderStyle, Columns, ExtendedSelect and TabWidth are declared with `cls.property(...)`. Events like OnDrawItem and OnMeasureItem use `cls.event(...)`. The inherited members (Align, Color, Ctl3D, the drag and mouse events, and so on) are re-exposed through the free function `Publish(cls, {...})` from the components publish header. So the file includes a header whose only job is that helper, and each block looks inconsistent. The grid controls, directory outline and DB lookup files follow the same pattern and are moving together, so this file should match them.

I could keep `Publish` as a thin wrapper over the builder and leave call sites alone. That would only keep the inconsistency alive and leave the extra include spread everywhere. Instead I switch every call to `cls.publish({...})` and include the class builder header directly, as gridcontrols already does. The separate publish header then stops being a dependency of this file.

The order of calls matters. Publishing and declaring are interleaved so that the published property list keeps the declaration order streamers and the inspector expect: Align before BorderStyle, Color before Columns, and OnDrawItem between OnDragOver and OnEndDrag. I keep every group in place and only change the call form. The string lists stay identical, and so do the `.Default(...)` values on the neighbouring properties. The builder method probably looks names up in the ancestor's metadata the same way the old helper did. If it reports an unknown name differently, that is worth a look in the builder itself.

This file also gains an include of the controls windowsstyle header. It probably supplies a style-related declaration that the old publish header brought in indirectly, perhaps something behind TBorderStyleType or bsSingle. Once that transitive include goes away, the file needs it explicitly to keep compiling. I should check which symbol it actually provides rather than assume. Elsewhere, the other control files need the same rewrite. One of them also moves the cp1252 include from platform to desktop. Helpers like `PublishLookup` and `PublishDataReadOnly` in the DB controls still take `cls` and may still call the old function internally, so they need a look too. Once nothing includes the publish header, it can be deleted.

A test should build the TListBox class info and compare its published property and event names, in order, against the expected list. That list runs from Align through OnStartDrag, with BorderStyle defaulting to bsSingle and Style to lbStandard. It should also check that a streamed list box round-trips with only non-default values written. That way the switch is proven to change nothing observable.